The hardware-information tests are hard to read, and their failures say little. Every check that a call throws repeats the same long "find the text in the message, compare with npos" form, often wrapped over several lines. Stored words are decoded back into integers before they are compared. Reads of fields either ignore whether they succeeded or need a temporary string plus a separate assertion. I want the same checks written so that each fits on a line and says what it means. A failure should show the expected and actual bytes or text directly, and a field that cannot be read should show up as a visible mismatch, not as an empty value.

Today this test file checks errors with `EXPECT_NE(failure(...).find("..."), std::string::npos)`. That works, but when it fails it only prints a position against npos, not the message that was thrown. The long form also forces clang-format to break most of these checks across two or three lines. Byte-level checks go through a local `word()` helper that `memcpy`s four bytes of a `stored(...)` or `block()` result into a `uint32_t`, and that is the only reason `<cstring>` is included. Field reads in `identity()` call `info.read` four times and throw away the return values. So a field that fails to read looks exactly like an empty one.

For the exception checks I'll switch to a `raises(callable, text)` predicate inside `EXPECT_TRUE`. The other test suites that change along with this one use the same `raises` form for their exception checks, so it is probably a shared test helper, and this file should read like its neighbours. Each check then collapses to a single line that states the expected message fragment. The fragments stay exactly as they are: "open", "mmap", "Checksum over 22 bytes", "beyond does not fit", "String too long", "name is not an Int.", "version is private.", "length is private.", "is not a String." and "is not an Int.".

For stored words I'll turn the comparison around. Instead of decoding the file's bytes into a number, I'll encode the expected number with `bytesOf` and compare strings. `bytesOf` reinterprets the word in host order, which is the same order the old `memcpy` assumed, so nothing changes in what is checked. A mismatch, though, now prints both byte sequences. I'll add a comment to `bytesOf` saying it gives a word as the device stores it. In the never-written-block test, the two separate word checks at offsets 0 and 4 become one comparison of the first eight bytes of the block against `bytesOf(HwInfo::MMC_BLOCK_VERSION) + bytesOf(348)`. That relies on `block` taking a length and reading that many bytes from the start; I need to confirm its signature. With `word()` gone, `<cstring>` can go too.

For reads I'll add a small `readText(info, key)` that returns the value, or "?" when `read` returns false. `identity()` builds its "board-serial/revision/knob" string from it, with `using namespace Constants` to keep the expression short. One consequence is worth noting. The expectations such as "-//0" for a never-written block now also require that every one of those reads succeeds, because a failed read would insert "?". I think that is the right thing to pin: an empty board must be an empty field, not a missing one. In the boot-register test, the ASSERT_TRUE-then-EXPECT_EQ pairs for `HWINFO_BOOT_FAILED_COUNTER` and `HWINFO_BOOT_FAILED` become single `EXPECT_EQ(readText(...), "5")` and `"0"` checks. A failed read still fails the test, because "?" differs from both values, but the remaining checks now run instead of stopping.

I'm not changing what any test exercises. The offsets (4096 + 4, 34, the register address), the expected values 0x80000001, 0x01020304 and 0x80000025, the CRC constants and the ordering of writes all stay as they are. `EXPECT_THROW(setText(area, "number", "lots"), std::invalid_argument)` keeps its form, since it checks a type, not a message.

After the rewrite, every test should still pass unchanged. The one behavioural tightening is in `identity()`, where reads that used to be ignored are now effectively asserted. If something there fails, it points at a real problem with a field being unreadable, not at the test.